Completion in the assembler's editor support offers words where they cannot stand. After a branch mnemonic it offers registers and constants when only a label is valid. It also offers things in a port slot, after an operation that takes no operands, past the last allowed operand, and in a constant's value or a data directive's operand. And a word it offers is written in upper case even when the user is typing in lower or mixed case. Completion should offer only what the operation allows at that position, and it should continue a word in the case the user is typing.

Today CompletionPlaceAt knows only four places: Operation, Operand, Value and Comment. Once it has seen a mnemonic, every word that follows counts as an operand. So the table gives Operand for "X = L" and "  dw L", and any branch, port or extra operand gets the same treatment. The cause is that the place is worked out from token kinds alone. Nothing asks which mnemonic it is or which operand the cursor sits in. The fix is to look the mnemonic up with LookupMnemonic, remember where its operands begin, count the operand index, and map the mnemonic's OperandForm and that index to a place. That calls for two new places. Label covers a branch's target, and Nothing covers spots where no word may stand. An OperandPlace helper that switches on the form keeps the rules in one spot and keeps them exact. PortDestination blocks operand 0, SourcePort blocks operand 1, Branch allows only a label at 0, SourceDestination takes two operands, Jump and One take one, and None and Value take none.

Some edge cases need checking. A "#" after a branch has to give Nothing, not Value. "  in p.1, r" should still give Operand for the second operand, with registers offered. "X = L", " dw L" and "X: ds L" now give Nothing, so the existing rows for the first two change. Comments must still win over everything else. CompletionsFor needs a Label branch that returns only the block's labels, and its header comment should say so.

On case, the language does not tell a..z apart, but an editor filters its list by what was typed, exactly as typed. A word shown as "MOV" after the user typed "mo" looks wrong and may even be filtered out. InTypedCase keeps the typed part as typed and writes the rest in the case of the last letter typed, or upper case when nothing has been typed. I need to check that it skips non-letters when it looks for that last letter, as in "g1" becoming "g12", and that it lowers the characters inside "LEN(MSG)".

The tests pin this down with a table of lines and their expected place and flags: branch, port, hlt, a third mov operand, dw, ds and constant values. A second table feeds InTypedCase mixed-case prefixes, an empty prefix and one ending in a digit.